Adding search folders for loading keeps appending entries even when a folder is already on the path. A program that registers its texture folder before every scene makes the search path grow by one duplicate per scene. Each folder should appear only once, however often it is added.

Right now AddFolders splits a ";"-separated list with getline and pushes every non-empty piece onto SearchFolders(). There is no check against what the path already holds. If a caller adds the same texture folder before each scene load, the vector gains one copy per scene. Lookups then probably walk the same folder again and again, and the list never stops growing over a long session.

The simplest fix is to skip a folder that is already in the vector. I keep a reference to SearchFolders() and check each piece with std::find before appending, which needs <algorithm>. A linear scan is fine because the list stays short. A set would lose the order, and the order is the search priority, so I keep the vector. The match is an exact string match, so "tex" and "tex/" still count as two entries. Pieces repeated inside one list collapse too. A test should add "a;b" and then "b;a;;c" and expect exactly a, b, c in that order.